On a surround bus (more than two channels) the meter window still acts as if the plugin were stereo. The two dials are always labelled L and R, and the true-peak boxes under them cover only that pair. Nothing shows the centre, LFE or surround channels. It is also impossible to tell which channel holds the programme's loudest true peak.

On a surround bus the window should do three things:
- let the VU and PPM needles follow a chosen pair of channels, and label the dials with those channels' real names;
- show every bus channel's true peak, and its PPM level in PPM mode, together with the programme true peak;
- name the channel that holds the maximum.

Today MeterPanel has one reader model, `view`. `advance` feeds it `allOf (proc.channels)`, which is the stereo pair plus the programme channel. `layOut (bool mono)` only chooses between one wide dial and two dials with the `truePeakBoxes` under them. `showStripLabels` hard-codes "L" and "R". `paint` draws the boxes, and `show` repaints their union when the view is not mono. None of this knows about `proc.busChannels` or `proc.busRoles`, so a 5.1 or 7.1 bus is reduced to whatever sits in the first two slots, and it is labelled as if it were stereo.

I want a second model, `busView`, that tracks every bus channel's true peak and PPM over the bus roles. I also want a `ChannelStrip` that takes the place of the two boxes when the bus is surround. The needle pair comes from `shownChannels`, using the key's `pair`, so `view` is still fed a three-channel set and its logic does not change. I advance `busView` before `view`, deliberately. The dials of a pair should not show a true peak of their own, because the strip owns the per-channel true peaks.

I could instead grow `view` to hold N channels. That would pull pair selection, ghosts and holds for every channel into one model, and it would change the stereo path. Keeping the stereo model as is and adding a separate bus model leaves stereo behaviour untouched.

Layout needs a `surround` flag, because mono-ness alone no longer decides it. On surround the true-peak boxes are cleared. In the mono case the wide dial is made a little shorter (228 instead of 236), so the scale's name clears the arc, and a compact 20-pixel strip sits at y 277. With two dials, each dial is 192 high and the strip is a 54-pixel band at y 242, which leaves room for a second PPM line. `strip.layOut ({}, false)` is called first so that a stereo layout always ends with an empty strip area. Both `paint` and `show` then use `strip.area().isEmpty()` to pick the old path or the strip.

The strip's content:
- The caption is "TRUE PEAK", followed by the channel with the loudest held peak, except in compact mode where space is short.
- The programme true peak is taken from `view.channel (2)`.
- Each cell shows a channel's label, its true-peak text and colour against the LUFS ceiling (0 outside LUFS mode), and, in PPM mode, its PPM text for the current type and calibration.
- The PPM caption gives the type and the unit.

The strip is repainted only when `show` reports that the content changed. In LUFS mode the maximum readout gets " · <channel>" through `channelOfLargestMaximum`. That helper presumably returns a negative value on a stereo bus, in which case the caption is left alone.

Edge cases need care. A chosen pair may ask for a role the bus lacks. Then `pairShown.busIndex` is negative, and the dial should still show the role's name, via `channelLabel (role, -1)`, rather than a bus slot. The editor has to pass `surround` into the layout and dim the pair buttons for pairs the bus lacks. `restartTruePeakHolds` must also reset `busView`.

Tests should pin down the following:
- On two channels the layout and labels match the current ones.
- On surround the boxes are empty and the strip has its area.
- A missing pair role still shows its name on the dial.
- The strip gets one cell per bus channel.
- The maximum's caption names the channel that holds it.
- A hold reset clears the strip's peaks.